The benchmarks report CPU and wall time but say nothing about memory. A benchmark should be able to report how much memory the process holds, both now and at its peak during one measured stretch. Footprint regressions should show up next to the timings, with freed-but-cached heap excluded from what counts as kept.

The bench support header has helpers for timing, such as bestCpu over rusage, paired runs and python(). It has nothing for memory. A benchmark that wants a footprint figure would have to parse /proc on its own. It also could not isolate the peak of one phase, because VmHWM builds up over the process lifetime. I'll add a small Memory struct holding resident and peak in MB, with memoryNow() reading VmRSS and VmHWM from /proc/self/status. resetPeakMemory() writes "5" to /proc/self/clear_refs so the high-water mark restarts from the current RSS. trimHeap() calls malloc_trim(0) so that pages glibc caches but no longer uses don't count as kept.

I'm choosing kernel numbers over getrusage's ru_maxrss because ru_maxrss cannot be reset. If the status file can't be opened, I return zeros instead of failing. If clear_refs can't be written, the reset quietly does nothing. The values arrive in kB and I divide them by 1024. A test should check that the peak is at least the resident value, that the peak drops after a reset once a large block is freed and trimmed, and that both values are nonzero on Linux.